In the library test that checks every function is exported, one `EXPECT_TRUE(WaitFor(...))` assertion is split across two lines, though it fits the project's configured line length. The formatter would join it. The test should match the formatter's output so format checks pass and the file reads consistently.

The assertion waits until `ZuSampleCurPos` for sample `a` reports 300. Right now it breaks after `EXPECT_TRUE(` and puts the `WaitFor` call, lambda included, on its own continuation line. Joined, the statement fits within the column limit the project's formatter probably uses, since nearby lines in this block are about as long. So the formatter would rewrite it, and a format check would flag the file. This is only a whitespace change, and nothing about behaviour changes: the `WaitFor` lambda, the target value of 300, and the surrounding `ZuPlaySample` calls stay exactly as they are.

I want to join it into one line rather than restructure it, for example by pulling the lambda into a local. That keeps the change minimal and matches what the formatter itself outputs. Nothing else needs to change, and no new test is needed. The only check is that the file compiles and that running the formatter over it afterwards leaves it untouched.